When a paste of call volumes into the Schedule is refused, the planner needs a plain sentence that says why and whether anything changed. At least two refusals need one: a clipboard holding no numbers of calls, and a cursor outside a Calls cell.

SlotVolumePaste already stores pasted volumes into SlotCalls, and it refuses some pastes with a VolumeRefusal that carries a Reason, such as NoValues or NotInCallsCell. A reason code helps the code but not the planner. Where the sentences the planner sees are built today still needs a look. If each caller turns the reason into text on its own, the wording can drift between callers. I want one message function on SlotVolumePaste that maps a VolumeRefusal to its sentence, so there is a single place for the wording and it can be tested without the UI.

Each sentence should say the cause and, where it helps, the fix or the outcome. For NoValues the text is "There are no numbers of calls. Nothing was pasted." For NotInCallsCell it is "Put the cursor in a Calls cell of the Schedule to paste call volumes." Other Reason values probably need sentences too, and the function should cover every enumerator so that none falls through to an empty string. The test pins these two strings exactly, next to the existing paste-of-a-day checks, since the words are what the planner reads.